The config-load fuzz harness walks the loaded entries twice, once to copy and check each value and again to see whether any value matches a key. Fold this into a single pass so the harness is simpler to read, with the same checks and behaviour.

Right now the harness calls configLoad, then loops over CONFIG_ENTRY_COUNT entries. For each one it aborts if strlen of the value is at least CONFIG_VALUE_SIZE, and otherwise copies the value into loaded[i]. A second loop over the same indices then compares loaded[i] against every key in configTable and ORs the result into valueIsKey. The second loop only reads loaded[i] for the index it is on, which the first loop has already filled. So the two loops can become one: declare valueIsKey before the loop, and do the key comparison right after the memcpy.

Ordering is the edge case to check. An abort on an overlong value now happens after the earlier entries have been compared but before the later ones. Nothing is observable in between, so the abort still ends the run. valueIsKey still collects the OR over every entry, so whatever uses it after the loop should behave the same; I'll confirm that code keeps it in scope. No other file needs to change. The existing fuzz corpus should produce the same aborts and the same coverage as before.